The CLI failure tests for "unsupported extension" and "no extension" write a real picture under the names pic.gif and noext. The program places a picture by its bytes as well as its name, so those files would simply convert. The tests need inputs that neither the bytes nor the name can identify.

Today both cases write Picture(2, 2). For pic.gif the test expects "unsupported format", ".gif" and the list ".bmp .ico .pcx .jpg .jpeg". For noext it expects "unsupported format". Each case also gives an output path, temp / "pic.ico" and temp / "noext.ico", which the harness probably checks is never written. Because a picture under any name would convert, those bytes no longer reach the failure path. So the cases stop testing what their labels say.

I'll give each case content that no supported reader claims. For the gif case I use a GIF89a signature followed by small width and height bytes. That is a believable file in a format we don't support, and I rename the case "unsupported format". For noext I reuse the "hello" bytes from the "not a BMP" case. I'd rather not drop the cases, because the message that names the extension and lists the supported ones still needs covering. A leading 'G' or 'h' probably matches none of the BMP, ICO, PCX or JPEG signatures, but I should confirm that against the detection code. I'll add a comment saying why plain pictures can't be used here.